Commands only re-evaluate the rules that read whatever just changed. That is fast, but nothing stops a rule from reading a fact it never declared, and such a rule keeps a stale state. The settings-driven commands are the clearest case. Toggling dual pane should change the other-side commands, toggling hidden files should change the hidden check, and toggling the sidebar should change that command's title. At the same time, a setting that no rule reads, such as the split fraction written on every drag step, should cause no evaluation at all. After any kind of change, every command should look exactly as a full evaluation would leave it.

Today each command entry carries a rule, and optionally a checked or title function. A change re-evaluates only the entries that say they read that kind of fact; the existing test for pane changes confirms that only the view-mode commands react to a view switch. The rules for activateRight, otherSide, hidden and sidebar read the settings, but their entries do not say which setting they read. So the updater has two choices on a settings change: re-run everything, or skip these rules and leave them stale. Neither is right.

I want each of these entries to name the setting keys it depends on: dualPane for activateRight and otherSide, showHidden for hidden, showSidebar for sidebar, and probably showInspector for the inspector entry that follows. A settings change then re-evaluates only entries that list its key. The simpler fix the code suggests is to treat any settings change as a reason for a full update. I reject it because setSplitFraction is written on every step of a split drag, and re-running every rule per mouse move is wasteful. The test should check that case directly: the evaluation count stays the same across setSplitFraction. The test also needs the key's name for its failure messages, via QMetaEnum, so Settings::Key probably has to be registered as a Q_ENUM if it is not already.

Fixing the four known entries is not enough by itself, because the same mistake can hide anywhere. I want a test that checks the invariant instead of individual rules. After each kind of change, it records every action's enabled, checked and text state, calls commands->update() for a full evaluation, and compares the two, naming the command and the step on any mismatch. The comparison proves nothing if the step changed no command, so each step is chosen to flip something, and a few explicit expectations confirm it. Those are: back disabled in a fresh tab and enabled after going into a subfolder, extract enabled when a zip is in the selection, emptyTrash going from disabled to enabled, and putBack enabled for an item selected inside the Trash.

The steps cover every source of facts the rules use. They are the first listing, plain and archive selections, clearing the selection, navigation and goBack, the view mode, and tagging (followed by a short wait, since tags settle asynchronously). They also include the Trash in several forms: filled by another program, an item trashed through trashDropped and waited for via the job runner's finished signal, the Trash folder shown, and a selection inside it. The last step toggles each of the four settings in turn.

Some edge cases need care. The test home's Trash must start empty, so I remove both the trash folder and its sibling info folder, then recreate the trash folder. The test opens its own tab so that it starts with no history. A Trash filled behind the app's back can only become visible on the next listing, so the test refreshes and waits for the listed signal before expecting emptyTrash to be enabled. Inside the Trash, the paths compared must go through FileLoader::norm, or the selection will not match the listed items.

Alongside this, the rules that read the selection probably move to a cached selection summary (count, archives, outside the Trash). The tag marks probably come from listed items rather than fresh reads. Both are covered by their own tests elsewhere. This test is the safety net that catches any rule whose declared inputs fall behind what it actually reads.